The shared controls draw their icons from Material Design Icons using hard-coded code points. Those numbers are only right for one particular build of the font, and if the font changes, the back arrow, chat, search, dropdown and radio icons quietly turn into the wrong glyphs. The glyphs should be looked up by their Material Design Icons names from the bundled icon font assets, so they stay correct whatever font build ships.

Right now the header puts each glyph in a `glyphs` namespace as an `inline constexpr char32_t` with a raw code point, such as 0xF369 for message-text and 0xF43E for radiobox-marked. Nothing ties those numbers to the font that gets loaded, so a different build would shift them without any error. The project's sardel layer has `sardel::IconFont::codePoint`, which takes an icon set and a name, and the name maps are asset files. I will add one `glyphs::named(const char*)` that calls it with `IconSet::MaterialCommunityIcons`, plus a small inline function for each glyph. They have to be functions, not constants, because the lookup reads assets at runtime and cannot run in a constexpr context. Putting `named` in the .cpp also keeps the sardel include out of the header.

Every call site changes: `KorvoAppBar`, `ModelCard`, `MenuItem`, and the search icon and dropdown arrow in the dropdown code. Since the lookup needs the asset path, the test fixture should point `AppHost::initForTests` at the real assets in SetUp and clear it in TearDown. That means the menu-item test, which uses its own temporary assets directory, can drop its local restore guard, but it still needs the real fonts folder linked in. The tests should check that labels show the looked-up glyph for each name.